The bell editor's tests check that a failed save leaves the previous schedule file untouched, but only for one way of failing: a full disk. Saving can also fail when the data folder cannot be written to at all, for example when its permissions are wrong. That path is not exercised, so a regression there could silently corrupt or lose the user's bell schedule. The same guarantee should be tested for both failures: the old file survives, the error is reported, and the editor behaves the same as in the full-disk case.

Right now the test saveOnAFullDiskKeepsThePreviousFile changes one entry with choose(1, 1, "9"), then clicks Rectangle9Click while a FileSizeLimit of 300 bytes is in force. The file is about 900 bytes, so the write fails. The test collects messages through setErrorReport, and reportingErrors tells it whether the click ran. The later checks that the old file and the form survive are probably the part worth sharing with another failure mode. A folder that refuses writes fails in a different place than a full disk: most likely when the temporary or target file is opened, not partway through writing. So the save code may take another branch there.

I'd rather not copy the whole test. I'll turn it into a data-driven test named failedSaveKeepsThePreviousFile with a boolean "full" column and two rows, "full disk" and "read-only folder". In the body, one branch sets up the size limit and the other sets up a scoped guard that makes the data directory's "local" folder unwritable, so the save goes to the folder it really uses. Each guard is an RAII object inside its own branch, so permissions or limits come back before the assertions read the file. That needs a new test-support header for the read-only folder, next to the file size limit. The existing variable named full would now clash with the fetched column, so I'm renaming it to limit.

What the test should hold for both rows: the previous file bytes stay the same, an error is reported, and the value for ran is the same in both cases. If the file checks in the rest of the test need the folder to be readable, running them after the guard is gone covers that.